Every directory listing is currently kept in memory twice, once as the raw bytes and once as decoded text, even when no caller asks for the text. For a very large remote folder this doubles memory use. Hold the listing only as bytes, and produce the text only when someone asks for it.

Right now TIdFTP::List fills FtpListResult with both rawLines and a decoded lines list. Each raw line goes through decodeLine, with UTF-8 decoding applied only when the listing is not MLSD and the connection is UTF-8; MLSD lines stay one byte per character because the listing parse decodes names by their charset fact. That decoded copy then sits in m_listResult for as long as the listing lives. The browser's addListingPass even passes a local QStringList that it never uses. I'll drop the stored field and have FtpListResult produce the text from rawLines on request. The result already carries mlsd and utf8, so it can apply the same decodeLine condition itself. Caching the text lazily would also work, but it brings back the double copy as soon as anyone asks once.

Callers that read ListResult().lines have to switch to the new accessor. These include the tests that print the listing when an assertion fails. When List gets a non-null lines pointer it should still receive the decoded text. addListingPass can pass nullptr, so it doesn't build a copy it throws away. Each call to the accessor now decodes again, which is fine for diagnostics. A test should check that the lines List hands back equal ListResult().lines() for an MLSD listing with blank and UTF-8 names, so that MLSD lines stay undecoded.